The app has no shared access to the operating system's credential store. Each part that needs stored secrets, such as account passwords, would otherwise have to reach the store by itself. One store handle should live with the rest of the app-wide state so any component can use the same one.

AppState is the bundle of shared state the app hands around. Today it holds the database URL, the logs directory, the shared IdleManager, the thread_pool runtime for network commands and watchers, and a post_to_ui callback. None of these reaches the OS credential store, so anything that needs a secret has no common handle to ask. I'll add a shared_ptr member for the store, named secrets, in the same style as idle and runtime. I'll forward-declare the class inside a credentials namespace next to the existing imap and shell forward declarations, which keeps this header light. Putting it on AppState, instead of each consumer building its own store, means there is one instance and one place to swap in a fake.

The rest of the fields stay the same; I only realign their comments. Whatever builds AppState probably needs to construct and assign the store, and that still needs a look. A test should check that a freshly built AppState carries a non-null secrets pointer. It should also check that consumers share that instance rather than creating their own.